The close-request test helper, which sends WM_DELETE_WINDOW to a window with an optional busy time, parses its window id and milliseconds by hand and fills in the X client message field by field. Other X11 end-to-end helpers probably need the same parsing and the same kind of message, and copying this code risks their rules drifting apart. The helper should keep exactly its current arguments, limits and usage text, but share one implementation of both steps.

Today main reads the window id with strtoul in base 0 and accepts it only if it is non-zero and uses the whole argument. It reads the busy time with strtol in base 10, requires the whole second argument to be used, and keeps it within 0 to 10000. With only one argument the busy time is 0. Any other argument count fails validation and prints the usage line. The close request itself is an XEvent whose client message fields are set by hand: the target window, WM_PROTOCOLS as the message type, format 32, the delete atom, and CurrentTime.

I plan to move both steps into a shared X11Clients.h. parseWindowAndMilliseconds takes the two argument strings, with nullptr standing for a missing second one, plus the default, minimum and maximum (0, 0, 10000 here), and returns the window, the milliseconds and a valid flag. clientMessage builds the event from the window, the message type and the two data longs. I prefer these small helpers over a general option parser because every caller only needs an id and one bounded number. The behaviour has to stay the same: a zero id, trailing characters in either argument, a negative time, a time above 10000 and a wrong argument count must still print the same usage line and exit with 2. A test of the parser should check each of those cases, check that a missing second argument gives the default, and check that hexadecimal ids are still accepted.